When a grey mask layer is shown at a size different from its bitmap on only one axis, the merge does not honour the shown size. The mask appears to be copied into the corner at its bitmap size instead of being stretched to where it is displayed. The current test only checks a mask that is all white and larger on both axes, and that case cannot reveal the fault. Masks should be stretched to their displayed size whether one axis differs or both. The colour-mask case should keep working, and tests should cover both cases.

The test for a mask layer in colour or shown larger builds a table of two masks: a colour mask that is white only on its left column, and a 2 x 1 grey mask that is all white and shown at 4 x 2. It checks every merged pixel of a 4 x 2 result. The larger mask is white everywhere, so every merged pixel takes the upper grey 90. A mask that was stretched and a mask that was copied into the corner and then treated as white beyond its edge could both give that result. The case does not tell them apart, and it never exercises a mask that differs from its display size on one axis only.

I suspect the merge resamples the mask only when both display dimensions differ from the bitmap's, or it picks the scaling path with a condition that misses the single-axis cases. In those cases the mask's pixels probably land at their native positions, so a white top row stays at the top of a region that should have been stretched. Whatever the exact cause in the merge code, which I still need to read, the fix belongs there. Every axis that differs should get its own scale, and the rule should be the same as when both axes differ. It should not be a separate branch for each combination.

For the test, I split the colour mask out as its own merge with explicit checks: the left column shows 90 and the right column shows 0. Then I drive the grey cases from a table of bitmap size, display size, a point where the upper layer must show and a point where it must stay hidden. Every grey mask is black with its top row white, so a stretch that is correct differs visibly from a corner copy. The rows cover both axes, taller only, wider only, square variants, and a 2 x 2 mask shown at 2 x 4, whose white top half should then cover the top two rows.

Some rows have a mask that is one pixel tall and shown across the full 4-pixel width, which makes it all white. No point is hidden there, so the hidden check runs only when the bitmap is taller than one row or the display width is under 4. In the 2 x 1 mask shown at 2 x 2, the hidden point lies outside the mask's displayed width, which checks that the area past the mask stays masked out. For the shown point I check only that the grey is above zero, not exactly 90, because interpolation at a stretched edge may blend values.

The merge signature and the Layer helper stay as they are. I reuse one output bitmap across calls and set the trace message from the row's sizes, so a failure names its case.